The CLI test file does not match the project's formatting conventions. Its include list is out of alphabetical order, a long initializer list is packed onto one line, and a `for` loop header runs past the column limit. The file should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This test source fails the formatter in three places. In the standard includes, `<cstdlib>` sits after `<fcntl.h>` when sorted order puts it right after `<csignal>`. In `UsageErrorsAndHelp`, the `bad` vector of argument lists is crammed onto one line. In `StopByTimeOrInterrupt`, the polling loop that waits for "手动停止查询完毕" in the stderr file has a header too long for the column limit. I could hand-tweak these, but mirroring exactly what the formatter produces is better, because otherwise the next formatting run just rewrites them again. So `<cstdlib>` moves up, the initializer gets one entry per line (the trailing comma already makes the formatter break it that way), and the loop header wraps before `waited += 10`.

Nothing here changes semantics. The six bad-argument cases stay the same and in the same order, and the 10000 limit with 10 ms steps stays as is. Moving one standard header cannot change meaning. No new test is needed; the existing suite simply has to keep passing. Whether other files need the same treatment is a separate check.